The encoders depend directly on the production export's log. They call ExportLog methods, test the dialog's ExportArea check boxes, and include the export log header. Encoding an image is a core job, but today it cannot report what it writes to anything except that one export feature. The encoders should report their work through a general, neutral interface. The export log should then be one listener among possibly others, and the production export output must stay exactly as it is now.

Today the five-tone EncodeAll reads context.exportLog. It asks IsChecked(ExportArea::FiveTone) and then marks image blocks for the settings area, the call bitmap and each non-empty call record through MarkImageBlocks. The channel, option, DTMF and commu-book encoders follow the same pattern, and the channel encoder also calls AddChannelRow. The codec layer is therefore tied to the export dialog's types. The fix is a small observer interface in the image layer, with `Observes(part)`, `BytesEncoded(offset, length)`, `ChannelEncoded(record)` and `ImageCleared()`, and a part enum reached through `context.observer`. ExportLog implements it by forwarding to its existing methods and keeps ExportArea as an alias, so the export dialog code does not need to change.

I could have kept ExportLog and only hidden it behind a forward declaration, but that still leaves the encoders speaking in export terms. An alias keeps the check-box indices the same as long as the part enum lists its values in the old order, so I need to confirm that order.

In this file the change is mechanical. The exporting guard, the two area marks and the per-call mark inside the loop keep their positions. Free calls (Empty != 0) are still skipped before anything is marked. Other users of context.exportLog probably need a look as well, wherever the context gets filled in. A test should check that an ExportLog attached as the observer produces the same block marks and channel rows as before, including for unchecked parts.